Code that wants to cover the screen with one texture cannot ask that texture whether its picture is fully opaque. The minigame window that composes its board into a single picture needs this to know when drawing it alone is enough. It should answer cheaply, without locking the surface, and must never claim opacity it cannot confirm.

Today the texture data base class exposes Lock, Unlock and HasSurface, and TTexture offers Lock, Unlock and Clear. Nothing reports whether the loaded picture, meaning imageWidth by imageHeight from the offset, has alpha 255 in every texel. Locking to scan the pixels would be the obvious way, but a lock makes the surface give its picture away to the kept pictures. So I add a virtual IsOpaque on the data class that returns false by default. The DirectX data overrides it to read the surface's own opacity runs, the ones its drawing already uses. TTexture::IsOpaque forwards to the data and returns false when there is no data.

The edge cases have to answer false. These are a missing or lost surface, a zero-sized image, and runs that are not built yet. Since the runs are built only on the second request, the override asks twice. A test should check that a loaded opaque picture reports true, that one transparent texel inside the picture region reports false, and that the picture still survives afterwards as if it had never been locked.